A sequential arithmetic-coded JPEG that is cut short inside its last scan still opens as if it were whole. The same happens when such a file lacks its end marker. Such files should be refused as damaged, like truncated Huffman-coded files. A whole arithmetic-coded file must still open.

Today EndOfDataAfterWholeImage accepts an early end of file in any non-progressive decompressor once err.ScannedComponents reaches num_components. This relies on a Huffman scan that is cut short raising JWRN_HIT_MARKER, which then marks the file as damaged. An arithmetic decoder gives no such warning. It fills the missing tail with zeros without a word. So a sequential arithmetic-coded image cut halfway through its single scan passes as whole. The missing end marker matters for the same reason. The arithmetic coder leaves off trailing zeros, and the decoder then reads them from where the marker stands. Without the marker, the decoder hits the end of the file inside the last row, just as it would in a cut file.

I keep the existing checks as early returns. When arith_code is set, I add one more condition: the end is harmless only if input_iMCU_row has reached total_iMCU_rows, meaning every row of the scan is in. Huffman files keep their current behaviour. The tests should cover three arithmetic-coded cases: a file cut mid-scan is refused, a whole file opens, and a file without its end marker is refused. The progressive and three-scan cases should stay as they are. The comment above the function needs rewording to explain the arithmetic case.